The PDF report's storage line names the primary and backup drives only by their volume names. On Linux, a copy to the system disk shows up as "/", which tells a reader nothing about where the files went. The line should name the folders the copies went to, and keep the volume name alongside where it adds something. Long folder paths must not push the two drive entries or the ASC MHL status off the line.

Today the report builds the storage line from the destination names alone. It falls back to "In-Place" for a missing primary and "None" for a missing backup, and draws the result clipped to tableWidth. The session already holds primaryDestinationPath and backupDestinationPath, so the folders are available. I want one shared labelling rule, the same one the catalog rows use. Under that rule the label is the folder, followed by the volume name in parentheses. When the volume is "/" the name is dropped, because it adds nothing. That gives "/home/dit/Shoots/Day_1" for the system disk and "/media/dit/4C1A-22/Day_1 (Shuttle)" for a labelled drive.

Clipping the line at tableWidth would cut off the backup entry and the MHL count. Instead I measure the line with pdf_.textWidth at 8.5pt. While it is too wide, I replace the leading folders of the longer label with an ellipsis, one folder at a time. If that label cannot be shortened any further, I shorten the other one. If neither can, I stop. The loop has to skip a leading ellipsis before it searches for the next slash, or it would never make progress. The test should pin down both cases. With ordinary paths, the exact full line appears, with "(Shuttle)" and no "(/)". With 120-character folders, both paths are cut back to "…/Shoots/Day_1" and "…/Productions/Day_1", and "ASC MHL: Not written" still appears at the end.